When a run is made with --keep-temp, the temporary folder it keeps beside the output looks just like one left behind by a killed run. The next run to the same output then removes it as leftover debris and reports it as abandoned. Folders the user chose to keep should be left alone, and nothing should be said about them.

Today TempFolder::keep() only sets m_keep, so the folder stays on disk but carries no sign of why. temporariesOf() scans the output's directory for names that match the temporary prefix plus six characters. For each match it opens the folder and tries a non-blocking flock, and a folder no run holds is classed as Left. The existing test case "mkv after a killed run to OUT" shows what happens next: the folder is removed with the message "removed …, left by a run to … that did not finish". A kept folder is not locked by any run, so it falls into the same path. I could try to tell the two apart by age or contents, but neither is reliable. An explicit marker is cleaner. keep() will write a small file named by a shared constant, kKeptMarker (".kept"), into the folder, and temporariesOf() will skip any candidate that contains it before it tries the lock. That way the folder never becomes a LeftTemporary at all.

The test adds a fixture folder out/.kept.mkv.tmp-Keep01 holding the marker and a mux.json. It then runs "mkv full -o out/kept.mkv" and expects exit 0, the output present, no stderr text, and, as I read the case table, that folder left untouched. Because the runner checks every file, this pins down that the kept folder's contents survive. The existing killed-run fixture still checks that unmarked folders are cleaned up.